A class list that someone edits by hand can hold names such as "Config", "../x" or "..\x". Today, saving, creating or deleting that class's roster then works on the settings file or on a file outside the Data folder. Roster operations must leave those files untouched.

Right now writeRoster, createRosterFile and deleteRosterFile pass the class name straight to rosterFilePath and then write or delete whatever path results. The name normally comes from the class list. When a class is added through the program, checkClassName probably filters it. A list edited by hand skips that check, so "Config" lands on the settings file and "../x" or "..\x" reaches beside the Data folder. Rather than write a second rule, I reuse checkClassName inside the roster code. writeRoster returns false for a rejected name, and create and delete do nothing. Reading can stay as it is for now. checkClassName is also gaining a length limit, so names that are too long are refused here as well.

The test seeds the settings file and a sibling x.conf next to Data. For each of the three names, it expects writeRoster to fail and runs create and delete. It then checks both files byte for byte.